Pop-up blocking can be bypassed today. Any window that a link or form opens is let through, even when a script clicks the link itself or one user click sets off many windows. Only a window the user actually asks for should skip the pop-up rule. Every other window should be treated as a script's window.

Right now `allowsNewWindow` trusts the engine's `WindowOpener` as given. Any navigation of a link or form type gets `linkOrForm`, and that kind is never blocked. The engine's user-gesture flag covers the whole task of a click. So a script that runs on one click, or that clicks links itself, can open many windows, and all of them count as links. The fix is to get the real opener from three things: the reported opener, the gesture from `webkit_navigation_action_is_user_gesture`, and whether this input has already had its window. I add an `InputSpent` enum and a pure `windowOpener` function. The result is `linkOrForm` only when all three agree, and `script` otherwise.

Keeping this as a pure function in the header makes it easy to test. A test should cover all eight combinations, and only reported link, gesture yes and spent no may give `linkOrForm`. The tab has to keep the spent state. It resets that state on a button press, key press or touch begin, caught in the capture phase. `createPopup` marks the input spent as soon as a window counts as a link's, before the window is allowed or opened, so the second window from one click falls to the pop-up rule. The starting state is "not spent", which covers script that runs before any input.